Python users can ask for a batch Fourier transform of many series held in a 2-D array, the columns or the rows, and can have the result written into an array they already own, even in place into x. The checks on such an out array now exist only for one-dimensional float32 data. They need to cover any shape and both the float and the complex float types, so that bad out arrays are refused with clear messages in every case.

Today the FFT bindings have a file-local out_array(args, out, n). It requires a float32 array whose flags include C-contiguous, aligned and writeable. It then insists on ndim 1 and size n, and its message is "got (n,) and (shape)". The new batch realft/four1 path has to accept a 2-D out of float or complex float. Copying that check a second time would let the two drift apart. So I am moving it into the arguments class as a template, out_array<T>(out, shape, what). It will test isinstance against py::array_t<T> and the same three flags, and compare the whole shape vector with std::equal over the full ranges. That comparison also rejects a difference in the number of dimensions. The caller passes the `what` text, such as "1-D C-contiguous float32" or "C-contiguous array of x's type", so each message stays specific.

The template calls shape_text, so that declaration has to come before the class. The vector include is needed for the shape parameter. real_fft moves to the shared method with shape {n}. Its mismatch message changes to "x and out need one shape, got (...) for out", and any test that matches the old wording needs a look. Tests should cover four cases: a 2-D out of the wrong shape, a non-contiguous or read-only out, an out of the wrong dtype (for example float64 for float), and an out that is x itself.